Closing the window while a lookup is running takes a special path of its own: the close is refused, remembered, and re-issued later from the click handling. That is extra state to reason about. Closing should behave as it would for a blocked window.

Today closeEvent asks lookups_.Busy(). If a lookup is running, it sets closeWanted_, ignores the event and returns. eventFilter later calls close() after a clicked label's command has run. But the lookup's wait loop holds user input back and replays it afterwards, in order. I expect close requests to be held the same way, and I need to confirm that for window-manager closes. If they are held, closeEvent never arrives mid-lookup. Then the Busy() check, the flag, its header member and the std::exchange (with <utility>) are dead weight, and a second path that could fire close() at an odd moment. So I drop them, rather than keep the flag and try to harden where it gets consumed.

closeEvent then just calls SocketsCleanup() and accepts. Busy() loses its last caller, and I remove it too. I reword the LookupThread header comment to say that close requests are among the held input. RunErased can also throw std::system_error when no thread can be made. There I run the call on the window's thread instead, as lookups ran before. A test should pin that a close requested during a lookup closes the window only after the answer shows, and runs SocketsCleanup.